The AUX reader's test file does not match the project's formatting. Several lines run past the column limit, including the sample table and many entries in the damaged-file cases. Others are broken where a single line would fit. A formatting pass over the project leaves this file different from what is checked in, so unrelated edits pick up layout noise. I want the file laid out exactly as the formatter produces it. Every test must keep the same inputs, the same expected values and the same error messages, with no change in behaviour.

The test file builds its cases from braced initializers. There is the `kSamples` table of `SampleFacts` and the arrays of named variants and `Damage` entries in `ReadsEveryWayMopacWritesTheSameData` and `RefusesDamagedFilesWithTheLineAndTheFault`. Many of those lines were wrapped by hand. Some go well past what looks like a 100-column limit, such as the `SET_OF_MOS` and `OVERLAP_MATRIX` damage entries and the `updateAfter` assignment in `TakesTheLastGeometryOfAnOptimisation`. Others are split even though they would fit. The "Fortran exponents" entry is one of those. Running the formatter over the file rewrites all of these, so the checked-in text is not a fixed point of the formatter. The fix is to take its output as it comes, not to write my own style by hand.

For the sample table, the formatter gives one field per line whenever a `SampleFacts` initializer does not fit on a single line. That applies to the formaldehyde, chloroform, caffeine and methylradical rows. The thiophene row fits and stays on one line. The result looks uneven, but I keep it. Packing the long rows by hand would only be undone by the next run. The comment above the caffeine row stays where it is.

One edge case needs care: the "binary bytes" input. It is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`. That split carries meaning. If I merged them, the hex escape would swallow the following letter `E` as a hex digit. The bytes would change, and so would the explicit length of 14. The formatter puts the two literals on separate lines inside the `std::string` constructor call. That keeps them apart, so I accept that layout and do not join them.

The other string change is the expected message for "overlap of the wrong size". It becomes too long for one line, so it is split into two adjacent literals, "... over 10 " and "AOs". I need to check that the space stays at the end of the first piece. Otherwise the concatenated expectation would read "10AOs" and the test would fail for a reason that has nothing to do with the reader. The line numbers in the `Damage` entries, such as 73, 95, 98 and 65, keep their values. Each only moves to wherever the wrapping puts it.

The same formatting pass touches other files, and I should keep them consistent. The cube tool's nested conditional for `spinName` and its `writeCube` call get the formatter's layout. The reader gains braces around single-statement `if` bodies in `build` and `integerAt`. In the reader there is also a real change: a ceiling on the entries in ATOM_EL and AO_ATOMINDEX, since atoms and AOs are counted in `int`. That part is not formatting. None of the expectations in this test file depend on it, though a refusal case for it probably belongs in this file later.

For verification, the test suite should pass unchanged. A second formatter run over this file should produce no edits, which shows the layout is stable. I also want to check that each rewritten `Damage` entry still pairs the same mangled input with the same line and the same message. That is easiest by comparing the concatenated strings, not how the lines look.